Reports always print and save as upright A4, even when a template's table is too wide to fit and gets cut off or squeezed. Template authors need a way to mark a report to print on A4 across (landscape). That setting should apply the same way in the on-screen preview, in the PDF saved from the preview, and in the files written when a report runs directly.

Right now write_report_pdf sets the QPdfWriter to QPageLayout::Portrait every time. The ReportPreview constructor does the same to its printer_. The template has no way to ask for anything else, so wide tables have nowhere to go. I want the choice to belong to the template, because only its author knows how wide the layout is. So I'll add a marker on its own line, an HTML comment reading "page: landscape". Browsers ignore the comment, so the generated .html still displays normally. I'll add landscape_template to detect it with a case-insensitive regex that allows whitespace around the parts. I'll also add an optional landscape parameter to write_report_pdf, defaulting to false so existing callers keep portrait output.

Each caller has to pass the flag along. run_report checks the html. The preview sets its printer orientation from the html. save_as_pdf reads the flag back from printer_->pageLayout() so the saved file matches what the user previewed. Tests should cover the marker in different cases and spacing, html without the marker returning false, and the PDF's page orientation following the flag.